When a list file fails to open for any reason other than not being found, the loader reports the open error and then also reports the first failed read from that file, so the user sees two errors for one problem. Only the first failure of a file should be reported. A missing file is the exception and should still be reported, followed by its first failed read.

Right now ListSource reports any FileError from opening through onerror_. Later reads from an unopened file fail with 52, and report() only suppresses repeats after a failed read, because readfailed_ is set only there. So a file that cannot be opened reports twice: once for the open error and once for the first 52. The fix is to track reported failures in general rather than failed reads. I'll rename readfailed_ to reported_, have report() check and set it, and set it in the open path after calling onerror_.

The open path should not set it when the number is ErrFileNotFound. Here the missing-file report plus its first failed read are both wanted. I could have suppressed report() whenever reader_ is null, but that would also drop the read report for missing files. I'll update the class comment to match. Tests should cover three cases: an open error other than not-found followed by reads gives exactly one callback; a missing file gives the not-found number and then one read error; and a readable file with a count far beyond its entries still reports only once. I should also check what ErrFileNotFound is set to.